Several windows each carry their own private copy of a small helper that splits a "tooltip|status text" hint and applies it to a widget. The copies have already drifted: some take the status text from the last part of the hint, others from the second part, so a hint without a separator gives a status tip in some windows and an empty one in others. I want one shared, consistently behaving way to apply hints, so every window treats hints the same and future fixes happen in one place.

Right now the preview window, the page wizard, the RGB calculator, the map-picture wizard and the project panel each define a static setHint in an anonymous namespace. All of them set the tooltip from hint.section('|', 0, 0), but the status tip differs: the preview, page-wizard and map-picture copies use section('|', -1), while the calculator and project copies use section('|', 1). With exactly one '|' those agree. Without a separator, -1 returns the whole string while 1 returns an empty string. This is divergence waiting to bite: a plain hint like "Sulje" gets a status tip in one window and none in another.

I'll move the helper into a shared header under controls, next to named and resources, and call it as Hints::set. A namespace-style entry point reads clearly at call sites and avoids clashing with any leftover local setHint. The shared version should take the last section for the status tip. That keeps every current call site's output unchanged: the windows that already use -1 pass plain hints and keep whole-string status tips, and the calculator and project hints all contain exactly one '|', where -1 and 1 agree. In the preview window the only edits are the new include, deleting the local helper, and switching the three call sites, including the one inside the button lambda. The calculator loses its whole anonymous namespace, since setHint was its only content. I should check for any other files still carrying a private copy.

A test should pin down: a hint with no '|' sets both tooltip and status tip to the full text; "a|b" gives tooltip "a" and status tip "b"; and an empty hint leaves both empty.